The load-failure, save-failure and "file saved" messages in the table grid never appear translated. The code puts the file path or error description into the text before looking up the translation, so the lookup key never matches a catalog entry. These three messages should translate like the other messages in the window, with the path or description still shown in full. Any existing catalog entries for these messages will need to match the new wording.

Today `tr_filled` takes a literal marked with QT_TRANSLATE_NOOP and replaces its first "%s" with the value, or appends the value if there is no "%s". Only then does it pass the finished string to `CleverTableWidget::tr`. lupdate extracts the bare literal, but at run time the key includes a file path or an exception message, so it can never match. All three messages in `load_table` and `save_table` therefore stay in Chinese. The saved-file message is the worst case: its literal has no placeholder at all, so the path is simply glued onto the end.

The standard fix is to translate the fixed literal first and then fill it with `.arg()`, using a "%1" placeholder. That keeps the translation key stable, and a translator can move "%1" to wherever the language needs it. The literal sits directly inside `tr()`, so lupdate still finds it without the NOOP marker. Once nothing uses `tr_filled`, I can delete it. A path or description that itself contains "%" sequences is fine: `arg` does not rescan the text it inserts. The keys do change, "%s" becomes "%1" and the saved message gains "%1". So the translation files probably need regenerating, and any existing entries need a look.

A test should load a translator that has entries for the new keys. It should then force a load failure, a save failure and a successful save, and check that each message box shows the translated text with the exact path or description at the placeholder. One case should use a path that contains "%1" or "%s", to pin down that it passes through literally.